Today `mvgtool convert` quietly writes a grid with steps of 1 in X and Z when the user gives no `--dx` or `--dz`. A model written that way looks valid but has the wrong cell size, and nothing tells the user. The steps should no longer be guessed: `convert` should take them from the user instead of falling back to 1. The outputs users rely on must not change when they do give the steps: the "Wrote …" summary, the file sizes, the progress line for large files, and the exit status 1 for a bad value.

In the program-level tests, the comment on the default run lists "steps of 1" among the things `convert` fills in by itself. Several invocations rely on that: the density sample, the bad-value file, and the large file in the progress test. Once `convert` stops assuming a step, those calls would fail for a reason other than the one each test is about. The remaining defaults are the X size taken from the lines, the whole grid, and the output name exactly as given. Those stay, and the comment should list only them.

I could keep a step default just for tests, or add a hidden switch. I prefer having every caller state `--dx` and `--dz`, the way a user now must. That keeps the tests describing real usage. Where the old behaviour matters, I pass 1 and 1 so the results match the old default. The density sample's expected "Wrote" line and its 19496-byte size should then stay exactly as they are. For the bad file, giving the steps probably keeps the run reaching the value parser. The test can then still expect exit status 1 and the "line 3, value 1" message instead of some earlier complaint. The progress test only looks at the exit status and stderr, so any positive step will do there; I use 5.

Other callers need the same treatment. These are the round-trip tests, the picture test, the benchmark fixtures, and the helper that probes how `--dx` is read. That helper must now also supply `--dz`, and probably `--force`, so that only the X step under test decides the outcome. The `--bogus` usage failure with status 2 and the `--help` run need no steps and stay unchanged. What these tests must pin down is that explicit steps give byte-for-byte the same results as the old implicit default.